The window tests do not cover timer hardware that comes and goes. If a USB serial adapter is pulled, the port number it had may now belong to another timer's adapter, and "Set" must not write parameters to the wrong device. The tests should also check three more things. Reconnecting has to follow the same adapter under its new name. A line lost during the "/Z" probe must not be read as a refusal. Closing the window during "Set" must still send the whole block.

Today the scenario table in tst_Window::scenario_data covers normal connect, read and set flows and a few failure cases. It has no rows where the set of present ports changes while a session runs. The bench is gaining verbs to simulate this: "adapters" lists FTDI adapters by serial number, "pull" hangs up timer 1 and removes its adapter, "back" brings it back as cable 4, and "drop" hangs up the line at a given command and restores it after 100 ms. I want rows that pin down the behaviour this is meant to catch. With A1 pulled, COM1 may name B2's adapter, so "up 0; set" must fail with setFailed plus TimedOut, show COM1 closed and send only the connect traffic. When A1 reappears elsewhere, the same steps must reopen it and send "/P" followed by the row-0 block.

I also add two edge cases. The first drops the line at "Z" during connect, which must give noVersion plus TimedOut, not a refusal of "/Z". The second closes the window 30 ms into Set, and the timer must still receive the full block. These tests expect the device to be matched by its identity, such as the adapter's serial number, and not by its port number. Whether the program already does that still needs a look.